A save, level or movie script can leave the game in a state the player cannot recover from. Its timers can keep switching the main menu off every frame, so Esc, "Neues Spiel" and "Beenden" stop responding. Its timers on the game's own logic nodes outlive the level that planted them. It can also overwrite the current level recorded in the game status, so the next save names a menu node or nothing. Wanted: the menu always works while it shows, a level's data timers go with it, and saves name the running level. Saves naming anything else should refuse to load.

Today nBaseObserver::Trigger runs the logic root's timers and scripts, then goes straight on to drawing. Nothing afterwards checks whether the menu manager node still accepts input. A data timer that calls setactive(false), setinputevents(false) or setmessaging(false) on menu_manager therefore wins every frame. A one-time fix at load time is not enough, because the timer runs again each frame. So I want a hook that fires after the logic has run but before the frame draws. I'll add a virtual LogicRan to the base observer, empty by default, and call it right after root->Trigger. nbwGameObserver overrides it: while gameState_ has MainMenu, it resolves refMenuManager_. If that is an nlogicflash, it turns active, input events and messaging back on. Last-writer-wins each frame is exactly the guarantee I need.

For timers, StartLevel and EndLevel currently only switch levels and the clock, so timers that data planted on nodes like /usr/logic/hud keep running. Calling DeleteTimers everywhere would also kill the player's own timers. It would kill the starting level's own data timers too. Instead I'll add a static nLogicNode::DeleteDataTimers. It walks the tree, skips anything nScriptServer::InDataTrees reports, and deletes only timers whose origin is not Person. Levels and the persist tree are skipped because their timers already go away with them. In StartLevel I'll run it over the tree I already resolved there, before the old level is deactivated. In EndLevel I'll run it over refLevels_ after unloading.

For the status, SaveGame writes whatever currlevel currently says, and level text can set that to anything. When a level is running, I'll set it from GetLevel() just before SaveAs, so the file names the real level. On the read side, ReadSave currently only requires the script to run and gamestate to be an Int. I'll also fetch currlevel. It must be text. If it names something that Find locates in the level tree, that something must be an nbwlevel. A name that resolves to nothing, such as "none", stays acceptable. Strings like ".." that resolve to a parent are rejected. So are integers. The error message gains ": its level is none of the game's" for this case, and the old wording stays for a missing status.

Edge cases: the menu node may be missing or of another class, so the hook returns quietly. currlevel may be absent entirely, which is still accepted. The level check only happens once gamestate was found, because I read it from the same status object.

Tests should cover the following. A save made after text overwrote currlevel still records "lv". Bad saves using 'in_flash', '..' or an integer fail and leave the running level unchanged. On both start and end, data timers on a HUD node go while Person timers stay, and the starting level keeps its own. An end-to-end run should show F5, F9, Esc and "Neues Spiel" still working after a hostile quick save, with the menu reporting active, input and messaging all on.